The play-to-the-verdict test asks for the session state after every single move. That makes runs slow, and it also counts verdict messages wrongly. Once a game ends, any further move messages (for example a Globoria partner clicking again and getting "Invalid move!") need handling. The test should still find the end state and check for exactly one "by points" or tie verdict. That includes any verdict that only appears after later moves.

Right now the script puts a "state" command after every move's wait. For each result the loop scans the messages for " by points" or "By points its a tie" and keeps the first state whose game_over is true. Once that end state is set, it skips the later states entirely. So a verdict message produced by a move after the end is never counted, and every move pays for a full state dump. I want the script to hold only moves and waits. After each command, until the end state is found, I check session.window()->status().gameOver directly. The first time it is true, I run a single parsed "state" command, which I get by parsing "state\n" once and taking the front. That result becomes `end`, and its verdicts are counted.

While the game is still running, messages would pile up with no state call to collect them. So I drain them through session.host().takeMessages(). This probably throws away only noise like "Invalid move!" from a Globoria partner clicking again, but that is worth confirming. After the loop I run state once more and count its messages too, so any message from moves after the end shows up in that final read. The verdict-counting lambda is shared by both places. The test should still check that the game ended and that exactly one verdict appeared across the end state and the final state.